Several interface and free-function names still start with a capital letter: MsgBox, LogAddMessage, DeviceInfoFrameTexts, SetUserLocale, SetDecimalSeparator, ResetUserLocale and the console helpers. The rest of the code uses lowerCamelCase. These should be renamed to match, across the project, with no change in behaviour.

The pure virtual IUserInterface::MsgBox and IMessageLog::LogAddMessage carry capitalised names, unlike helpers such as addLine, appendTo and askUser. So do free functions like DeviceInfoFrameTexts, the locale setters and ConsoleUserInterface. In this port-probing file, CollectingUserInterface overrides MsgBox and tryPort calls DeviceInfoFrameTexts to build its firmware description. I rename these to msgBox and deviceInfoFrameTexts. I do not add forwarding aliases: a shim under the old name would keep the inconsistency alive, and every implementer is inside the project anyway.

Because the methods are marked override, any subclass I miss fails to compile. That catches the test doubles, the terminal and Qt front ends, and the fuzzing harness. Call sites are less certain. For the free functions and the header declaration of deviceInfoFrameTexts, I still need to search for every use. No new test is needed; the existing suites building and passing unchanged is the check.